The CP932 check benchmark runs only over the whole "current" source, so its timing mixes the check's own work with the cost of reading memory. We need a measurement that shows the checker's compute cost alone, so that tuning of the quick pass can be judged.

Cp932Check runs TCp932Checker::Find over all of Source("current"). On a large text the loop is probably bound by memory bandwidth, so a cheaper inner step in QuickWord may hardly move the number. I am reworking that step: the extreme flag becomes a word mask folded into the single test, the two bad-byte masks become one expression keyed by bit 7, and the state sits in a local that the bytes read cannot alias. For that I want a figure that moves with compute alone. I will add a sibling benchmark that checks only the first 256 KiB of the text, which stays in cache, and keep the existing one for the full picture.

To stay comparable, it reports ns per record. Records are scaled as the count minus one, times the slice's share of the whole text, which is approximate since lines are not spread evenly. Bytes processed uses the slice size, and the unit is microseconds. The slice can cut a multibyte pair at its end, so Find may report a fault there. The benchmark only times the call and does not care.